There is currently no way to find out how much GPU texture memory the SDL renderer holds. That makes memory measurements and checks for texture leaks guesswork. The library should report an estimate of the bytes that cached textures and render targets occupy, and report zero when nothing has booted.

Today SdlRenderer keeps a `_textures` cache, whose entries carry a texture handle plus width and height, and a `_targets` list with `w` and `h`. The only thing it reports is `cachedTextureCount()`. A count says nothing about size, though: one large target can outweigh many small sprites. So I'll add a const `textureBytes()` that sums width × height × 4 over both collections. The 4 assumes an RGBA-style format rather than asking SDL for each texture's format, which is good enough for measurement. I'll widen to `std::size_t` before multiplying so that large dimensions can't overflow int. Cache entries whose texture is null are skipped, since they hold no pixels.

The header needs the declaration. Lib also gets a static-style accessor that returns 0 when there is no runtime or no renderer, so callers don't have to reach through internals. A test should check that the value grows by w·h·4 when a bitmap is drawn, that it counts targets, and that it returns 0 before boot.